The full-screen saver window does not own its keyboard grab. The code that starts the show keeps a retry loop of its own that activates the window, focuses it and keeps asking for the keyboard until the window is on screen. The window itself never knows whether it holds the grab. The start-up code also raises the window on every platform, not only under X11. The window should take and keep the keyboard itself, so every key still reaches the show where no window manager hands out focus. The raise should happen only on X11. The file should also follow the project's current formatting.

Today, CreateSaverWindow builds the full-screen ShowWidget, shows it, calls raise() on it and then calls GrabKeyboardSoon with kGrabTries, which is 40. That helper lives in this file's anonymous namespace. It sets a QTimer::singleShot on the window: zero delay on the first try and kGrabRetryMs, 50 ms, after that. Each shot gives up if the window is no longer visible. Otherwise it calls activateWindow and setFocus, then asks the QWindow handle for setKeyboardGrabEnabled(true). If that fails and tries remain, it schedules itself again with one fewer try. The result is about two seconds of attempts. The window is only the timer's context object and never learns whether the grab succeeded.

This is in the wrong place. Whether the show's window holds the keyboard is state that belongs to the widget, for example so it can let go when the show ends or avoid grabbing twice. A free function in the run-mode code cannot carry that. I want the widget to offer a TakeKeyboard(int tries = 40) with its retry interval as a class constant, and to remember in a keyboardTaken_ member that the grab happened. This file then calls window_->TakeKeyboard() right after show() and, on X11, raise(). The QTimer and QWindow includes and the kGrab constants move with the logic. The retry shape should stay the same: first attempt immediately, then every 50 ms, stop when the window is hidden or the tries run out. That keeps behaviour unchanged on desktops where it already works. Keeping the helper here and adding a flag-setting callback would still split one concern across two classes.

raise() only makes sense under X11. The window is already flagged WindowStaysOnTopHint and X11BypassWindowManagerHint. On other platforms, raise is probably unsupported or only produces a warning. So I guard it with the existing OnX11() check, which compares the platform name to "xcb". Activation and the keyboard request still run everywhere through TakeKeyboard, so non-X11 sessions do not lose focus handling.

Edge cases carry over into the new method. The window may be hidden or destroyed before a retry fires. Using the widget as the timer context covers destruction, and the visibility check covers hiding. windowHandle() may be null until the native window exists, which counts as a failed attempt. The count must bottom out rather than loop forever when a grab is never granted. The preview path, CreatePreviewWindow, must not grab the keyboard at all. The helper was never called there, and I keep it that way.

Elsewhere, the widget's header and source gain the method and the flag. Run-mode creation now wraps DeferredRunModes in ShowRunModes, so this code is actually reached. Those files are being reformatted as well. The rest of this file gets the same treatment, with no behaviour change: single-line if bodies move to their own line, one-line function bodies are expanded, and long declarations are wrapped. That covers ParseWindowId, ProcessArguments, the destructor, UninstallSaver, ShowInfoDialog, the area computation, the preview id handling and the HostGone handler.

A test should pin down the following. TakeKeyboard on a visible widget makes its first attempt without waiting. Failed attempts repeat at the stated interval until the count is used up, and no more. Hiding the window stops further attempts. A successful grab marks the widget as holding the keyboard. At the run-mode level, a check that the saver window is shown and asked to take the keyboard would be useful. Raise behaviour is probably only testable by platform name.